Today the scripted input layer can only answer a message box, and only with a button id. Other modal prompts, such as dialogs and file dialogs, cannot be answered from a script, so a run that opens a file dialog cannot supply a path or cancel it. The layer should accept an answer to whatever prompt is up, whether a button, a chosen file or a file cancel, and should report when the prompt that is up cannot take that kind of answer.

The input header keeps a Handlers struct whose answerBox takes an int button id and whose boxIsUp says whether a message box is showing. The free functions AnswerBox and BoxIsUp forward to these handlers. That shape assumes the only prompt is a message box. A file dialog needs a path or a cancel, and an int cannot carry either. I could add a separate handler for each prompt kind, but every new prompt would then grow the struct and the forwarding functions again. Instead I want one answer value that carries a kind (button, file or file cancel), a button id and a path, and one handler that takes it and returns false when nothing is up or the prompt that is up does not accept that kind. boxIsUp becomes promptIsUp.

The forwarding functions are renamed AnswerPrompt and PromptIsUp. The session setup currently wires AnswerBox directly. It should wrap that in a lambda that accepts only Button answers, because message boxes are the only prompt the window core has today. Callers in the script runner probably need updating as well. A test should check that a file answer sent to a message box returns false, and that a button answer still reaches AnswerBox with the right id.